The fuzz harness sources do not match the project's formatting style. They have one-line switch cases and wrapped calls that would fit within the line limit. The formatter flags them, which makes review diffs noisy. The code should follow the house style with no change in behaviour.

Two spots in this harness break the style the rest of the tree is moving to. In `step`, the switch on `in.u8() % 5` packs each case label, its call and its `break` onto one line. In the copy check, the `effect_.copySpeakerInfo` call is split across two lines with its arguments aligned under the opening parenthesis. The formatter wants each case label on its own line, with the statement and `break` indented beneath it. It also wants the call kept whole on one line after a break at the `=`. The same reflow is happening in sibling files: the `answersTruth` case list, the `Session` constructor initializer, and the `PluginLibrary::symbol` return.

This is purely cosmetic. Case order, the default branch falling to `buildSource`, and the slot loop after the switch all stay as they are. No new test is needed. The fuzz target should simply build and run the same as before, and a formatter check over these files should come back clean.